When the user switches networks while an XRPL send or trustline creation is in flight, the rest of that operation can end up using the new network: its submit, its issuer, or its endpoints. An operation should stay on the network it started on from beginning to end. The switch should only affect operations that start afterwards. Separately, send, fetchBalances and estimateSend should accept a cancellation token. If the token is already stopped, they should throw HttpCancelled without sending any request. Both matter because a mid-operation switch must never send a transaction to the wrong ledger.

A send is several steps. It fetches account_info, builds and signs the blob (for RLUSD this includes the issuer), then submits. Each step probably reads the service's current network again. So if switchNetwork runs between account_info and submit, the submit and the issuer can come from mainnet even though the operation began on testnet. The fix I want is to capture the network config once, when send or createRLUSDTrustline starts: endpoints, issuer and network id. I then pass that snapshot through every step rather than consulting shared state. Locking the whole operation against switches would also work, but it would block the UI, and a switch that takes effect for later operations is the behaviour users expect.

To test this, I hook the fake testnet's account_info handler so it calls switchNetwork(Net::mainnet) mid-send. After that I check four things. The decoded blob's Amount issuer is still testnetIssuer. The testnet server saw exactly account_info then submit for each operation. The two mainnet servers received nothing. currentNetwork() still ends up as mainnet. I repeat the same check for createRLUSDTrustline and its LimitAmount issuer after switching back to testnet. That second run proves a mid-flight switch to mainnet is ignored again after switching back to testnet.

For cancellation, send, fetchBalances and estimateSend get an optional std::stop_token that is threaded down to the HTTP layer. It must be checked before the first request. A token stopped in advance should throw HttpCancelled and leave requestCount() at zero. The existing default-argument call sites probably still compile, but I should check the other callers of these methods.